When an account is let in on another shard, the character's session on this shard is closed, but leaving the world still saves the player's state. That save would overwrite what the new shard owns. A character whose account's lease is lost should leave without being saved.

Right now TWorld::Leave always saves. If the player is dead it marks him dirty, then it calls SavePlayers for him. If that save fails, it parks a SavedRecord in Unsaved so that a later SaveAll retries it. Once the lease has moved to another shard, both the immediate save and the parked retry would write stale state over the other shard's work. So I give Leave a save parameter that defaults to true, which leaves existing callers as they are. When it is false, Leave skips the save and also erases any existing Unsaved entry for the character id, so that no earlier failed save is replayed later.

TWorldSessions::Leave passes !session.LeaseLost(). TSession::LoseLease logs, closes, and pulls an in-game player out at once, so that a periodic save in the same pass cannot write him. A test should pin down three things: a lost lease writes nothing, a pending Unsaved entry is dropped, and a normal leave still saves.